The test sheet that paint tests draw on owns its labels, boxes, shapes and images in one container per kind. Every new kind of element a test needs means another member and another near-identical line of boilerplate. I want the sheet to own whatever it places in one uniform way, with every placed element staying put at its address. The tests that use it should read and behave as before.

Right now `Sheet` keeps four `std::deque` members: `labels_`, `boxes_`, `shapes_` and `images_`. Each of `label`, `labelIn`, `box`, `shape` and `image` does `emplace_back` on its own deque and hands the new element to `place` (or `Box::place`) with a kind name. A deque is there only because it keeps addresses stable, and the form keeps references to what it places. That works, but the set of kinds is spelled out twice, once in the members and once in the helpers. A fifth kind would mean touching both.

I'll have a small private template `kept<E>()` make a `std::unique_ptr<E>` and push it into a single `std::vector<std::unique_ptr<Element>>`, then return a reference. A pointer keeps the address stable whatever the vector does, so I can drop the deques and `<deque>` and pull in `<memory>`. I still need to check two things. One is that `Element` has a virtual destructor, since the vector deletes through the base pointer. The other is that `<vector>` reaches this file, probably through the form headers. Teardown order changes as well. The elements used to go kind by kind, in reverse order of the members; now they go in the order the vector drops them. I need to check whether anything, such as a label placed inside a box, cares about which goes first. The public helpers keep their signatures, so callers stay untouched. The existing painting and scene-ink tests, which build sheets with labels inside boxes, are what should pin down that nothing moved.